When the print service hangs, the till freezes on a hand-over and nobody is told why. Keys and touches made during the wait are either lost or act on a table that is being sent. The waiting notice only names the print jobs a record is waiting for.

The notice should also say when the till is waiting for the print service to take a document. It should name whatever input was refused during that wait, so staff know to enter it again. That list should stay up briefly after a short wait, so it is not missed.

Today this file wires the print job machinery to two notices. A waiting notice is fed a list of texts through `a.warten`. A failure notice collects failed jobs until "OK" is touched. `wartehinweisZeigen` takes the texts straight from the job side and closes the notice when the list is empty. `platzieren` sizes a notice to half the client area and moves it to a height fraction. The failure notice also goes through `vorModalem`, which reparents it to an active modal dialog and hands it back through the `Rueckgabe` event filter when that dialog hides.

What is missing is a second source of waiting. `Drucker` now holds a hand-over against a deadline and reports through `wartenMelden` while the scheduler does not answer. A new `Eingabesperre` refuses keys and touches for the duration and reports them by name. If each source replaced the notice's text on its own, they would overwrite each other. So I keep three pieces of state in the file: `s_auftraege`, `s_uebergabe` and `s_abgewiesen`. `wartehinweisZeigen` becomes parameterless and builds the text from all three. The hand-over line goes first, then the jobs, then a sentence naming the refused input and asking for it to be entered again. Three thin entry points set their piece and redraw: one for `a.warten`, one for `Drucker::wartenMelden`, one for `Eingabesperre::meldenSetzen`. One notice is preferable to three windows stacked on a small till screen.

The refused list needs a tail. The lock's own list is kept after the lock ends until the next one begins. If I cleared the list the moment the wait ended, a quick wait would flash the message away unread. `abgewiesenZeigen` therefore copies `Eingabesperre::abgewiesen()`. While the lock is active, it stops a single-shot 4000 ms timer. Once the lock is gone and something was refused, it starts that timer. On timeout the timer clears the list and redraws. The timer is created lazily, parented to the application and held in a static `QPointer`. A new refusal during a later wait stops it again, so the message never disappears mid-wait.

Placement changes too. The notice now redraws often, and both notices can come up while a dialog is modal. So I move sizing and following into one shared `Hinweislage::folgen` and drop `platzieren`, `vorModalem` and `Rueckgabe` here. I still need to check that `folgen` covers the modal case the removed filter handled: reparenting to the dialog and returning to the main window. For the waiting notice, I call `folgen` only when the text changed or the notice is hidden. Then I always show and raise it, which keeps an unchanged notice from jumping around.

`zuruecksetzen` must clear the three new pieces of state along with `s_fehler`. Otherwise a reset would leave a stale hand-over or refused line to reappear on the next redraw. It probably also wants the tail timer stopped, though clearing the list makes a late timeout harmless. `einrichten` gains the two new registrations.

A test should pin down several things. While a hand-over is stuck, the notice shows the hand-over text alongside any job texts. Refused keys appear by name in typing order. The refused line survives the end of the lock and goes after the delay. A new lock stops that countdown. A reset leaves no notice. The printer test already covers the lower layer with a stopped scheduler: it checks the hand-over ends under the limit, the waiting is reported early, and "1" and "Enter" are refused.